When the host leaves a network game, the game is ended through a dedicated no-countdown routine, separate from the unified game-ending path that now takes an ending mode. The host-departure case should go through that same ending path, so every ending behaves consistently.

Right now end_game_whose_host_departed logs the tick, looks up the host by NET_HOST_PLAYER_ID, drops that player if found, and then calls end_game_without_countdown. Game ending is moving to a single end_game entry point declared in game_ending.h that takes a mode. So I include that header and call end_game with _game_end_no_tick_follows. That mode fits here because the host is gone and no further game tick should run, which is presumably what the old no-countdown call meant.

I keep the drop_player step before ending the game, so the host is still removed first when found. Other callers of end_game_without_countdown probably need the same switch, or that function removed, and I still need to check them. A test should pin down that when the host departs, the game ends right away with no extra tick. It should also cover the case where no host player is found (NONE) and confirm the game still ends.